The weather-sensor and KM50 device-kind tests check malformed channel-device strings through a shared helper pulled in from the tools directory. That ties these tests to an outside test header and to its build wiring. Each test file should stand on its own, with the same malformed inputs still refused and still reported clearly, and without depending on that helper.

Right now `RejectsMalformedArguments`, in both the weather test and the KM50 test, hands a list of bad device strings and a kind name to `ExpectMalformedDevicesRefused` from `tools/malformed_device_test.h`. That helper is the only reason these files include the header, and it hides the actual assertions. I want each test to spell out its own checks so the include can go. Then the header's dependency, and probably its build-target edge, can go too. I still need to check the build files and any other users of the helper before deciding whether the helper itself can be deleted.

For each input, in a loop, I use `SCOPED_TRACE` so a failure names the string that caused it. I call `MakeChannelDevice` with an error out-parameter and expect it to fail. The error text must mention the kind ("weather" or "km50") and must contain no newline, so it stays a one-line message. I should confirm that these three checks match what the helper enforced, so the tests do not quietly get weaker. The input lists stay exactly as they are. They cover the cases that matter: missing or empty fields, too many fields, non-numeric values, out-of-range values (256, 100), negative and hex forms, an overlong number, and for KM50 an unknown or wrongly cased protocol. Each test also needs `<string>` available for `std::string`. It is probably already included transitively, but I will check.